A secondary search today runs start to finish while it holds the search model, so a window cannot run it on a worker thread and stay responsive without risking races on the model. Its results are also kept as formatted text: panel counters as strings, term-list lines whose matrix key is cut back out of earlier lines, and a one-letter state for the base matrix list. I want a secondary search that can run off the model's thread, with its results kept as plain values and turned into text only for display. Hits, counts, history and saved records must come out exactly as they do now.

Right now runSecondary trims the search form and returns a rejected report if the form is shorter than kMinFormLength. Otherwise it calls a void openSecondary, which resets the panels to "0" strings, builds the summary text and clears the working lists. It then calls secondarySearch on secondaryList() with the progress callback, and closeSecondary applies the hits. That search reads the model's own list of matrix lines while it runs, so nothing else may touch the model during the whole search. A window that wants the search on another thread has no clean point at which to hand work off and take results back.

I will split the run into three steps. openSecondary does the checks and resets and returns an optional job. The job carries copies of everything the search reads: the strand it was found in, held through the shared results strand; the primary hit for each matrix in the current list, taken from m_primaryHits; the primary form length; the joined flag; and the query. The job reads nothing from the model. closeSecondary takes the job and its result on the model's thread. runSecondary becomes open, run, close. A flag set on open, checked by assertNoSearchOpen in the setters and by an assert in closeSecondary, catches any change to the model between the two steps in debug builds. I prefer this to a lock, because the model belongs to one thread and the job is just a value. I also prefer it to keeping the search on the model's thread, since that is the thing a responsive window cannot do.

Storing plain values follows from the same goal. A result list becomes a list of matrix indices, and term lists hold records with a numeric matrix key. That removes the fragile step in Crea_Matrices that took characters 6 to 16 of the previous line as the key. The first secondary term uses i + 1 as the key, and later terms copy the key from list k − 1. A term list "has" matrix i when its size is greater than i. The ninth saved list still needs the old test: a matrix at that index whose first 11 characters are not all blank. So I keep that test as a small helper that works on the matrix text. The base-list letters 'N', 'S' and '*' become an enum with Unused, Pending and Kept. The panels hold ints, a summary struct and a status value. The direct and reverse counters increment the panel fields directly instead of separate totals. The hit list records which term list to show instead of copying it.

closeSecondary is long, so I split it up. The narrowing logic moves into its own function. A search that reaches kMaxHits leaves the lists untouched. A pending base list takes either the new matches or the current list. A search with no hits falls back to the base list whenever the base is in use. Enabling the take-back commands also gets its own function. The status, entry reset, history count and the Salvar_Datos call on found > 0 stay as they are now.

Edge cases. A rejected form must return before the open flag is set and before anything is reset, as it does now. The assert on the matrix count checks that the list a job ran over is the list being closed. Reloading the corpus while a search is open is caught by assertNoSearchOpen in setStrandText, and completed results keep their strand.

Other code has to follow: the header's panels and model types, take-back, the primary search, and the code that turns values into text for display and saved files all need updating. Tests should check several things. runSecondary and a separate open/run/close give the same model. A short form is rejected and leaves no search open. Keys carry through from term to term. Base-state transitions and their effect on the current list, capped searches, take-back enabling, the direct and reverse counts, and the letter count all match the old behaviour.